When a multi-line text label is printed, every label on the page is drawn inside its own clip rectangle, even when all of its text plainly sits inside the object. Each clip adds a save, a rectangle and a restore to the printed output, which makes pages with many labels larger than they need to be. Labels whose text, including any ink that leans or hangs past the letters, stays within the object should print without that clip. Labels that do run over their edges must stay clipped, so nothing appears outside the object on paper.

Right now `PaintOn` does everything in one pass. It takes `DrawnLines`, adds a blank line when there is nothing to draw, aligns each line by its shaped width and draws it. A line that does not fit wholly inside its band gets its own clip first, inside a save and restore. Printing probably goes through the base class into `TReportPage::DrawInto`, and that always intersects the clip with the object's target rectangle. So even an address that fits easily pays for an object clip on every label of the sheet.

The object clip is only needed when something could reach past the object. Whether that happens depends on where the lines end up, and that is only known after the layout loop has run. So I want to split the loop in two. `PlacedLines` works out the font, each visible line's text, its baseline and whether it lies inside. `PaintLines` draws that result. `PaintOn` becomes the two called in a row, so the screen, the preview and the printer still draw exactly the same thing. A new `PrintTo` override lays the lines out first, then calls `DrawInto` and asks for the clip only when something is not inside. I would rather do this than always drop the clip or add a flag callers set by hand, because only the label knows its own layout. `DrawInto` gets a `clip` argument that defaults to true, so every other caller keeps its current behaviour.

Advance widths alone are not enough to call a line inside. The last letter of an italic word leans past its advance, and a j's tail can hang left of the pen position. For each line I take `leftBearing` of the first character and `rightBearing` of the last from `QFontMetricsF`, keeping only negative values, which mean overhang. The line counts as all inside only if the band test passes and the ink extents also stay within 0 and `Width()`. An empty line contributes no bearing. Lines below the object are never placed, because the loop stops once `y >= Height()`. A partly visible last line fails the band test, so that label keeps its object clip.

Because the per-line band clip is now applied in `PaintLines`, it has to rebuild the band's top from the stored baseline, by rounding its y and subtracting the ascent. Since y and the ascent are both integers, this gives back the same rectangle as before. The per-line `inside` flag still uses only advance widths, as it does today. A line whose ink overhangs makes `allInside` false, and then the object clip covers that case.

I also need to check that the base class declares `PrintTo` virtual with this signature, and that `InchRect(top, left)` is the rectangle the base printing path already uses, so the output lands in the same place.

The test should print to PDF and render the object's area plus a margin at 300 dpi. It should then count dark pixels inside the object, allowing a small tolerance, and outside it. There must be plenty of ink inside and none outside. The cases should cover an address that fits, a line longer than the object, more lines than fit, and a large right-justified italic word whose last letter leans over the right edge. That last case is the one that proves the bearing check matters.